The sources no longer match the project's formatting rules. In the message-box helpers, short `case` labels keep their `return` on the same line. The declaration of `ScriptedMessageService::Show` is wrapped differently from what the formatter now produces, so any formatting check reports differences in this file and in others. I want the code reformatted to the current style with no change in behaviour, so the formatting check passes and later reviews don't mix style noise with real edits.

Today `CloseAnswer` and `HasButton` use single-line case arms, such as `case Buttons::Ok: return Answer::Ok;`. Other arms in `HasButton` (the `YesNoCancel` one) already break the `return` onto its own line. So the file mixes two styles. The `Show` signature splits `title` and `text` across lines, while the current settings probably use a wider column limit and pack `title` and `text` onto the first line, leaving only `Buttons buttons` on the continuation. The cause is a formatter configuration that no longer allows short case labels on a single line and probably has a wider line limit. The fix is to rerun the formatter instead of hand-tweaking the configuration back. The same pass reflows other files too, such as the nested ternary alignment and the `Boxes().Show` call in `TFormMain`.

The one thing to watch is semantics. The stacked `case Buttons::OkCancel:` / `case Buttons::YesNoCancel:` fallthrough must stay a shared label group returning `Answer::Cancel`. The trailing `return Answer::Cancel;` and `return false;` fallbacks must stay untouched. Nothing in the logic of `Show` (the `script_` handling, the `HasButton` guard) should move. A test needs nothing new beyond confirming that the existing behaviour is pinned. The close answer for each `Buttons` value and the `HasButton` membership for each pair should be unchanged. A formatter dry-run should report no remaining differences.